Combining several source files into one translation unit, as a unity-style build probably does, breaks because the disc geometry file's file-local two-pi constant is likely defined under the same name elsewhere in the Kelm namespace. This file should compile cleanly alongside the others, with no change in behaviour.

The disc geometry source keeps a float constant `twoPi` (6.2831855f) in an anonymous namespace inside `Kelm`. `createVertices` uses it to compute each slice angle before placing the outer and inner ring vertices. An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, another file that probably has its own anonymous `twoPi` in `Kelm` would clash with this one, giving a redefinition error. The same kind of fix is going into other files (`isBlank`, `Rgba`, `make`, `isFinite`), which fits that cause.

I'll give the constant a name tied to this file and update its one use in `createVertices`. The value and the angle maths stay exactly as they are. Sharing a single project-wide constant would also work, but a local rename is the smaller change and adds no new dependency. I should still search for other uses of the old name in this file. Vertex positions are unchanged, so existing disc tests should still pass; the merged build compiling is the real check.